The source files order their includes and break their lines inconsistently. Some open with Qt and system headers and others with project headers, project headers are not alphabetical, and long statements wrap by hand. Every source and test file should follow one formatting convention, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this view's source, the own header comes first, then a group of Qt headers (QContextMenuEvent, QMenu, QMouseEvent), then the project headers. The project/ui headers sit before platform/ and project/ rather than in alphabetical order. The m_workspace initializer wraps after its lambda argument, so `this` lands on its own line under the open parenthesis. Other files have the same kinds of drift: single-line `if (...) return` bodies, a packed constructor initializer list, and gtest placed first in some tests. So this is a formatting pass across the project, not a fix to one file.

The layout I want is the own header first, then all quoted project headers in alphabetical order, then Qt angle-bracket headers, then system and gtest headers last. For the long initializer I break right after `m_workspace(` and keep the whole `new ProjectWorkspace(...)` expression on one line. I prefer running a single tool-driven convention over hand-fixing each file, because the tool is repeatable. Moving headers can expose missing transitive includes, so every target and test has to build. The existing tests should pass unchanged, since no logic changes.